The memory-mapping handle offers two ways to map a file: give it a path and let it open the file, or give it a descriptor the caller already opened. The path route duplicates work callers can do themselves, and it makes the handle store and allocate a file name. It also carries an extra flags argument and its own test seam. I want the handle to map only from a descriptor, through mmap_open_descriptor. The header should document that one entry point fully, including its errno values and the SIGBUS caveat, so there is a single, smaller way to map a file.

Today the handle keeps a mode, a heap-allocated copy of a file name, and the mapping. mmap_set_file_name copies the path with vel_malloc. mmap_open_ex takes a flags argument that must equal SPANWICK_OPEN_EXISTING, refuses with EBUSY if the handle is already mapped, and opens the name through open_file. That helper uses O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or adopt the process, and it consults the MAP_OPEN seam. mmap_open_ex then hands the descriptor to mmap_open_descriptor, closes it, and saves errno across the close. So the path route is a thin wrapper around the descriptor route. It still costs the handle a name field, an allocation that can fail with ENOMEM, a flag nobody else uses, and a seam.

I am removing the wrapper rather than keeping both routes. Whoever maps a file can open it with whatever flags fit, which is exactly what the wrapper did internally. Keeping both means two documented errno contracts for one operation, and the descriptor one already refers to the other ("errno as mmap_open_ex gives"). With only mmap_open_descriptor left, its comment has to carry the full list on its own: EINVAL for a null handle, a negative fd or an empty file; EBUSY; ENODEV; EISDIR; EFBIG; the errno of fstat or mmap; and the SIGBUS note about truncation by someone else. The "no name" and "unknown flags" cases disappear, and so does open's errno. The header's opening paragraph, the mmap_create_handle comment and the mmap_set_mode comment must stop mentioning a file name or mmap_open_ex. The implementation then drops open_file, the file_name field and its free in mmap_destroy_handle, and the fcntl, unistd and cstring includes along with retry_on_eintr.

Responsibilities move to the caller. The non-blocking, no-controlling-terminal open is now the caller's job. So is closing the descriptor and keeping errno intact across that close. mmap_open_descriptor leaves the descriptor with the caller anyway. Anything that calls mmap_open_ex, probably the cyclic file at least, needs a look so it opens and maps the descriptor itself. The MAP_OPEN entry has to leave the seam list, and its case has to leave failure_of, or both will name a seam no code consults.

The test fixture's map helper should mirror what real callers do. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, choosing O_RDWR or O_RDONLY from the mode, then maps from the descriptor and closes it at once. It keeps the failure's errno and still checks that a failed handle reports a null base address and zero length. Taking the mode as a parameter lets the read-only private case reuse it.

The symlink and kept-name test goes away, since the handle no longer sees a name. Name-related checks also leave the bad-argument test, but it must still pin that a write-only mode, unknown mode bits and a null handle give -1, with EINVAL where it checks errno. That test also covers the null-handle getters. That symlink test was also where a second open on a mapped handle returning EBUSY was checked. I should make sure that is still pinned against mmap_open_descriptor somewhere.